Tests that check what the likelihood workers compute give results that depend on how loaded the machine is. When rounds stall or time badly, the pay clock quietly sends them back to the calling thread, so the threaded path goes unchecked. Tests need to force a given number of rounds onto the workers, whatever those rounds cost.

Right now PayClock decides threading from its phase alone, and while timing from sliceThreaded_ too. So a slow or stalled round during a check can push the clock to RunAlone, and the workers never run. I want a count of held rounds that overrides the phase. While it is positive, threaded() reports true. endRound and stalled then just decrement it and return, without touching left_, the timing state or the losses. That way the held rounds are not timed and leave the clock as they found it.

An explicit runAlone should win, so it clears the count. Job rounds that report zero rounds still consume one held round, because the count is per endRound call and not per weight. The header declaration, the runLikRoundsThreaded wrapper and the header comments go with this. The test should hold 3 rounds, including a stall and a zero-weight round. Afterwards it should see threaded() false, the phase still RunAlone and timings() unchanged at 1. It should also check that runAlone(1) cancels a pending hold of 5.